A posted event or any other deferred call keeps a bare pointer to its object and checks it with IsValid before running. If that object is destroyed and a new one is built at the same address before the call runs, the check passes and the event runs on the wrong object. Key handling has the same fault, because it tells one key delivery from the next by the event's address. A deferred reference should reach only the very object it was taken from. Separately, reading a null value as a value should be a runtime error, not undefined behaviour.

Today the object header declares IsValid, which answers whether a pointer is in the live set, and PostEvent captures a raw Object* and checks IsValid(self) when the queue drains. Liveness by address cannot tell a destroyed object from a new one the allocator placed at the same spot. So I give every Object a serial from a run-wide counter that is never reused. I turn the live set into a map from address to serial and add a small ObjectRef in this header that holds both. Its get() returns the object only when the address is live and the serials match; alive() and a casting as<T>() sit on top of it. A weak_ptr scheme would need shared ownership the object model doesn't have, so a serial is the cheaper fit.

RuntimeError moves out of this header into the values header so that Nullable::value() can throw it. I add cstdint here for the serial type. PostEvent and Visual::filterEvent switch to ObjectRef. The key-passing logic in filterEvent stops comparing event addresses and uses a per-delivery counter instead; that lives in another file.

A test should build an object with placement new, post an event, destroy the object, and build a second object in the same storage. The old ref must give nullptr, and draining the queue must run neither handler. A fresh ref to the second object must find it, and its serial must be nonzero. Another test should check that value() on a null throws, and that runHandler turns that error into its fallback result.